The campaign comparison compares each pair of settings only on target-reaching rate and on the distinct optima found by successful runs. It says nothing about how runs with a trace differ in the optima they find along the way, or in their dynamic F1. Comparing those too would show which settings find and keep optima better, both in the JSON output and in the report.

Right now comparePair runs Fisher's test on success rates and Mann-Whitney on the distinct optima of successful runs. adjustInstance then applies Holm separately to each of those two p-value families within an instance. I want two more Mann-Whitney tests over the traced runs: one on foundPerTracedRun and one on dynamicF1PerTracedRun. Each fills a p-value, a Holm p-value and a probability of superiority, and all stay empty when the test gives nothing. Dynamic F1 is probably only available when K is known. Each new test should be its own Holm family, not pooled with the others. So instead of copying the hand-written loops twice more, I'll factor out an adjustFamily that takes pointers to the p and adjusted members.

The JSON comparison entry has to carry the six new fields as null when they are absent. The existing test in this file pins that down: the "small" entry, which has no traces, must now list foundP, foundPHolm, foundSuperiority, dynamicF1P, dynamicF1PHolm and dynamicF1Superiority as null, alongside the existing values that stay unchanged. The report gets a separate trace table, and it is left out when no pair has foundP.